Every read of a preference store currently does extra work even when the store contains no secret markers, which is true of most stores. Each call builds the secrets file path and, when the cache holds an entry for a store it does not recognise, re-scans that store for markers. Marker-free stores that are already cached should come back as-is, quickly, with no extra work.

Right now viewOf computes secretsPathOf(path) once at the top of every call, before it knows whether secrets matter at all. Then, on each attempt, it loads the store and looks up the revealedCache entry for the path. It rebuilds the Revealed entry only when the cached stored pointer differs. When entry.markers is false, the short-circuit in the condition skips the secrets load, so the work wasted on marker-free stores is mostly the path string and the surrounding cache bookkeeping. After the store is loaded and the cache is consulted, the key fact is simple: if the cached entry matches this exact stored dictionary and records no markers, the stored dictionary is already the view. Nothing is left to reveal, so I can move it into *view and return kSCStatusOK straight away, skipping everything that follows in the loop body.

For the remaining cases, I compute secretsPathOf(path) only at the point where secrets are actually loaded, and I drop the hoisted variable. A store that is new or has changed still gets its markers checked with holdsMarker, so the first read of any store follows the old path. I have not checked whether the rest of the loop body writes the entry back to the cache or does anything else on a marker-free read, so I need to confirm that returning early skips nothing that is required. A test should check three things: a cached marker-free store returns the identical dictionary; a store that gains markers is still revealed once its stored pointer changes; and a marked store still has its secrets merged in.